When an application calls exit with -1, the event loop's status is mistaken for a restart request, and the process re-executes itself instead of exiting. Only an explicit restart request should restart. The returned status should be the code the parent process actually sees.

Right now run_event_loop returns -1 when core_->restart_requested is set, and otherwise returns core_->exit_code as is. enter_event_loop then treats a status of -1 as the restart signal and calls exec_start_record. The trouble is that -1 is an in-band value. An application that calls exit(-1) produces exactly that status, so it gets restarted, and the "restart failed" fatal_report fires if the exec doesn't happen. The cause is that two meanings share one integer.

I'll make enter_event_loop check core_->restart_requested directly rather than inspect the status, so no exit code can trigger a restart. I'll also mask exit_code with 0xff. That makes the returned value match what the parent observes (exit(-1) shows up as 255), and it never yields -1 for a normal exit. Returning -1 on restart can stay as it is. Callers of run_event_loop that compare against -1 probably still need a look. A test should check that exit(-1) returns 255 and doesn't restart, and that restart_application still restarts.